The text-fits layout test builds its own `Tikora` window and temporary working directory in `init`/`cleanup`, and pokes widgets directly by object name. This duplicates setup that the other GUI tests already share, and it creates a fresh window for every test slot, including three nearly identical slots for the setup dialog, the about dialog and the groups window. I want this test to drive the window the same way the other GUI tests do. The checks and expected status text stay the same, so the window is exercised consistently across suites and there is less boilerplate to maintain.

Right now `TextFitsTest` holds a `TempWorkingDir` and a `Tikora` in unique_ptrs. `init` creates and shows them before every slot, and `cleanup` resets them. Each slot then reaches into the window with `findChild`: it sets the "shp" or "grp" line edit, clicks "trx", reads the "stato" label, and opens the setup and about actions. This is the same start / fill-field / generate / read-status sequence the other GUI tests perform. The shared driver in `window_driver.h` exposes it as `start`, `stop`, `setField`, `generate`, `click`, `status` and the `w` pointer, so this file should use it rather than keep its own copy.

I'll replace the two members with a single `test::WindowDriver ui_`. I'll drop `init` and keep `cleanup` calling `ui_.stop()`, so a failing QCOMPARE still tears the window down. Each slot declares its own `TempWorkingDir` and calls `ui_.start()` itself. The directory must outlive the window, so each slot also calls `ui_.stop()` explicitly before `dir` leaves scope at the end of the slot. The `cleanup` call then covers the early-return path. I still need to check that `stop` is safe to call twice and is a no-op when nothing was started. I'd also like to confirm that `start` shows the window, as the old `init` did, because the fit checks depend on real geometry.

I'll merge the setup, about and groups slots into one `dialogsAndGroupsWindow` slot, since they need the same freshly started window and nothing else. The order matters: triggering setup and about doesn't touch the inputs, and then "grp" is set to 100 before generating and clicking "Command1". That gives the largest groups window. Whether the earlier dialogs stay open and affect anything is probably irrelevant, because `existingSetup`/`existingAbout` just return the instances that are already created.

The test should still pin down that every text fits in the main window both at rest and with the longest status line. That is shp=1000 giving "Stato: fattore di forma errato". It should also cover the setup dialog, the about dialog, and the groups window at 100 groups. The Liberation Sans font check in the earlier slot stays as it is.